The same low-level file work is written out separately in several places. Temporary names and "~kept" names each draw their own random bits, and when no system randomness is available they fall back differently. Journal files are opened and read by two hand-written loops that behave differently: only one of them caps the length. Listing a folder's names lives privately in the download steps. I want each of these done one way, in the shared platform file layer, so every caller behaves the same, journals are always read under the same length cap, and fixes land in one place.

Today `TempNameBeside` gathers its bits inline. It asks `getrandom` with `GRND_NONBLOCK`. When that comes up short it mixes the steady clock with the pid shifted left 40, then adds a step from an atomic sequence. `FreeKeptName` in the file-set lock code repeats the `getrandom` call. Its fallback is only the clock plus the attempt number, with no pid and no shared sequence. It formats the result with its own `snprintf` into 16 hex digits. I'll pull the bit-gathering into a shared helper that returns the mixed 64-bit value, and add a second helper that turns a value into 16 zero-padded lowercase hex digits. `TempNameBeside` keeps its base-36 letters on top of the first helper, and the kept-name code calls both. That also moves the kept-name fallback onto the stronger mix, so two tries in the same clock tick still differ through the sequence.

Journal reading is the second duplicate. `ReadJournal` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks `fstat` for a regular file, reads 4096-byte chunks with an EINTR retry, and gives up once the text passes a 1 MiB bound. `NamedByAJournal` in the download steps does its own open, with an EINTR loop around `openat`, then reads the whole file through `DescriptorSource(...)->ReadAll()` with no length cap and catches `EByteSourceError`. I'll move the `ReadJournal` loop into a platform helper that takes a folder fd, a name, a cap, an output string and an optional `struct stat*`. `ReadJournal` needs the stat for device and inode, and `NamedByAJournal` does not. Both callers will pass the same cap, `kLongestJournal`, which probably has to live in a header they both see; I still need to check where it is defined. `NamedByAJournal` gains the cap and stops relying on exception handling. The helper does not retry `openat` on EINTR. With `O_NONBLOCK` and a regular-file check, that retry seems to matter little, though a test on a FIFO is worth having.

In the read loop, the length check runs before each append, and the failing read still appends, so the text can overshoot the cap by up to two buffers before the read fails. That is acceptable, because failure is all the caller sees. A FIFO opens without blocking thanks to `O_NONBLOCK` and is then rejected by `S_ISREG`. A symlink fails at open because of `O_NOFOLLOW`. A directory opens but fails `S_ISREG`.

Folder listing moves as is. `NamesInFolder` reopens "." through `openat` so the caller's descriptor position stays untouched, then uses `fdopendir`/`readdir` and skips "." and "..". The shared version also returns an empty list for a negative fd. `RecoverUnpackingAt` switches to the new name. The download steps no longer need `<dirent.h>`, and the lock file no longer needs `<sys/random.h>` or `<cstdio>`. The platform file picks up `<dirent.h>` and `<cstdio>`, and the declarations must go in its header.

Tests should pin these down. Successive random values differ, and the hex form is always 16 lowercase digits, including for 0. The file reader fills the stat when asked and rejects symlinks, FIFOs, directories and files over the cap. `NamedByAJournal` still finds a tab-delimited name. The listing excludes "." and "..", returns an empty list for a negative fd, and leaves the caller's descriptor usable afterwards.